The test sources, this print test among them, do not follow the project's formatting style consistently. Include blocks are out of order. For example, "state/context.h" sits first instead of in alphabetical order with the other project headers. Some long calls run past the line width, and short single-statement ifs are split over two lines. Reformatting the test files to the house style is wanted so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the print test includes "state/context.h" ahead of the platform and print headers. That breaks the alphabetical grouping the other project headers use. It should go after "print/printselection.h". The fake printer's startPdf override is written as a one-line body that is too long for the column limit. The pdftoppm invocation inside rasterise also overruns the limit. In ruleRows and in the Desk constructor there are two-line ifs with a single statement, which the style wants collapsed onto one line.

The cause is that the tree is not consistently run through the formatter. The other test files and the level-name table show the same pattern. There the include order changes, `template<typename T>` becomes `template <typename T>`, long lines wrap, and short ifs are joined. I could hand-edit only the worst lines, but that leaves the next formatter run to rewrite everything again. Applying the formatter's output across all the affected files in one pass is cleaner and keeps every file to the same rules.

Nothing semantic may change. The include reorder must not expose a hidden dependency on context.h being first, so I'll confirm that each header compiles on its own. The startPdf override keeps its signature and still returns nullptr. The rasterise arguments stay identical, and the ruleRows run detection keeps the same conditions. No new test is needed. The existing print and editor tests should build and pass unchanged, and a formatter check on the files should report nothing left to fix.